The ordered-delivery helper in this header, DeliverInOrder, fails to compile when it is included from Qt code, because Qt defines "slots" as a macro and that breaks the helper's local variable of the same name. The header should build cleanly in translation units that pull in Qt headers, so it can be reused there, with no change to how delivery behaves.

DeliverInOrder keeps a ring of Slot entries, 2 * jobs of them. Worker threads pick the next file index under the mutex and fill slots[index % lookahead]. The delivering loop waits on slots[head % lookahead] until it has batches or is done, then hands them over in order. The only problem is the identifier: Qt's headers define "slots" as a keyword-like macro that expands to nothing. Once it is active, "std::vector<Slot> slots(lookahead);" turns into a declaration that redeclares lookahead, and the indexing expressions become garbage.

The simplest fix is to rename the local. Undefining or pushing/popping the macro around the function would be fragile and would leak concerns about Qt into a generic header. I'll call the local "ring", since the existing comment already calls it a ring, and extend that comment to say why the obvious name is avoided. That should stop someone renaming it back later. The type name Slot, the local name slot and the member name batches are unaffected, because the macro is lowercase "slots" only. The new name has to replace the old one at every use: the declaration, the lookup in the worker lambda, and the lookup in the delivery loop. A useful check is a build test that includes this header after a Qt header, or after defining an empty "slots" macro, and makes sure it compiles.